When a temporal memory store grows and the growing process dies or fails midway, the store's serial may already point to a new section that was never completed. Other participants then try to use a missing or half-built section. Growth should be all-or-nothing: until the new section is whole, everyone keeps using the old one.

Today `TemporalMemory::resize` calls `owner_->nextSerial()` before it creates the new section. The serial is published first, and only then is the section for it created, checked against `mappedLength`, and filled. If the grower crashes or returns false after that, the current serial names a section that is absent or incomplete. A crashed grower can also leave a stale shared-memory object under that name, so the next `createSharedMemory` may reuse or trip over it.

I'll build under `getSerial() + 1` and call `removeSharedMemory` on that name first. If the mapping comes back short, I'll remove it again. I advance the owner only after the copy is done. If `nextSerial()` doesn't return the serial I built for, I close the view, remove the section and fail. The store mutex should keep other growers out, so that check is a guard rather than an expected path. `ProcessMemory::resizeLocked` gets the same ordering. Tests should kill or fail a grower before publication and check that readers stay on the old serial and that a retry succeeds over the leftover name.